Every engine that starts up builds the built-in fragment-geometry table again from the built-in JSON. Every fragment registry that takes on those drawings also normalises each drawing into its own drawn-fragment table. With many engines in one process, this repeats the same parsing and normalising and keeps a separate copy of identical data for each engine. The wanted behaviour is that the built-in drawings, and the fragments they produce, are built once per process and shared. Engines that later merge or draw their own entries must still change only their own view.

Right now FragGeometryTable holds its std::map by value. Each call to defaultFragGeometryTable builds a new table and merges builtinFragmentGeometry() into it. FragmentRegistry also owns its drawn_ map by value and fills it one entry at a time through setDrawn. Copying is therefore a deep copy of everything, and the built-in work is done again per engine. I plan to hold the entries behind a shared_ptr<const Entries>. Copies then share storage. merge builds a fresh map from the current one, changes it, and swaps it in, so an engine that adds or removes a label never touches what others see. find, size and entries just go through the pointer.

The built-in table becomes a function-local static, and defaultFragGeometryTable returns a copy of it. That copy is cheap because only the pointer is shared. For the registry, I pull the validation and normalisation out of setDrawn into a free drawnFragment function. I also give the registry setDrawnTable and drawnTable so it can hold a shared table. drawnFragmentsOf checks pointer identity through sharesEntriesWith. When the table is still the untouched built-in one, it returns a static drawn table made once. Otherwise it builds a new one. I use identity rather than comparing contents because it is cheap and never wrong: after a merge the pointer changes, even if the contents end up equal.

Edge cases: setDrawnTable with null must store an empty table, and setting the same pointer must not bump version_. clearDrawn on an empty table stays a no-op. Callers that used to loop over setDrawn probably need to switch to setDrawnTable(drawnFragmentsOf(...)), and I still need to check that. Tests should show that merging into one copy leaves the other copy and the built-in unchanged. They should also show that two default tables return the same drawn pointer, and that setDrawn after setDrawnTable does not change the shared table.